Links with less common schemes, such as app links like zotero: or obsidian:, or other URI schemes, currently come out of the reading view as a bare anchor with no destination. Images and image embeds with such sources get no src. Only a fixed handful of schemes is accepted and marked external. Any destination that carries a scheme should be kept and open outside with class="external", unless it could run script. A relative path whose file name happens to contain a colon should still be treated as a link inside the vault. Images and links may need different acceptance rules.

Today `isExternal` looks for the first colon. It checks that the text before it is a well-formed scheme, meaning a letter followed by letters, digits, "+", "-" or ".". It then lowercases that text and compares it against an allowlist of http, https, mailto, ftp and tel. Alongside that, `HTMLSanitizer::isSafeURL` is called with the destination alone in `visitLink`, `writeImage` and the image branch of `renderWikilink`. Going by the comments, it turns away anything that could run script and also anything with an unknown scheme. So an ordinary app link is dropped to `<a>`, and an image with the same kind of source loses its src. Even if the sanitizer let such a link through, `isExternal` would not mark it external.

I want two things to be true. First, any destination with a syntactically valid scheme counts as external, with no allowlist. Second, the sanitizer only filters destinations that could run script. The scheme parsing is generic and probably useful elsewhere, so I'm moving it into a small `url::scheme` helper in the support library. `isExternal` then reduces to "the scheme is non-empty". I'm not widening the allowlist, because any fixed list will keep missing schemes people actually use. The sanitizer call needs to know where the URL ends up, since what is acceptable in an img src is not necessarily what is acceptable in an href. So `isSafeURL` gains a `URLUse` argument, with `link` passed in `visitLink` and `image` passed in both image paths. The sanitizer's implementation and declaration have to change to match, and every other caller of the old one-argument form needs updating. I still need to look at whether `url::scheme` itself should also go into the sanitizer.

Edge cases for `url::scheme` include a leading colon, a first character that isn't a letter, and mixed case. The one that needs real care is a relative vault path containing a colon, such as a note whose file name has a colon in it. That path must yield an empty scheme and stay internal. The old code already rejected scheme candidates that contain a space or a slash, and that behaviour has to survive in the helper. I'll need to check exactly which relative forms it excludes.

Tests should cover several cases. An unfamiliar scheme such as zotero: should render with its href and class="external". Uppercase HTTPS should still count as external. A relative link like "notes/a:b.md" should stay internal with no class. A javascript: destination should still render as a bare `<a>` and give an img no src. A wikilink image embed should follow the same image rule as a Markdown image.